The lookup bench measures finding a name in a large volume with a cache folder that works, but nothing measures what happens when the cache folder cannot be written, as on a full disk or a spent quota. In that case a run should cost no more than a run with no cache folder at all, not sort an order only to fail to save it. The bench should measure finding the middle name among 100k names with a cache that refuses bytes, against runs with no cache folder in the same run, and report how the two compare.

The bench starts the extract tool through a small helper that is forked before main. Today that helper reads one message per run: a length, then the arguments joined by NULs. It splits them into argv and calls posix_spawn with the helper's own environ. Every run therefore sees the same environment, including the XDG_CACHE_HOME that BenchCache sets at start-up, and the same resource limits. I can't start a run with no cache folder, or with a cache folder on a disk that takes no bytes.

I don't want a real full disk or quota. A file-size limit gives the same effect: every write past the limit fails. With SIGXFSZ ignored, the write returns an error instead of killing the process, which is how a full disk behaves. The limit should be 64 bytes: the extracted file fits under it, and the saved order of 100k names does not. The "no cache folder" floor comes from emptying both XDG_CACHE_HOME and HOME, so the tool finds no place for a cache.

To carry this, each run gets a small setting beside its arguments: a file-size limit, where -1 means none, and a list of NAME=VALUE variables. These go into the message ahead of the arguments as the limit, the count of variables, the variables, then argv. The helper rebuilds an environment from them. The run's variables come first, then every inherited entry whose name none of them gives. I compare names including the '=', so setting HOME= does not drop a variable that merely starts with HOME. A message with too few fields, or fewer than the count claims, ends the helper as a short read already does.

The limit has to be set in the helper itself, because posix_spawn gives me no hook in the child. So I read the current RLIMIT_FSIZE, lower rlim_cur, spawn, and put the old limit back right away. That way the helper and later runs are not limited. SIGXFSZ must be ignored before the helper is forked, because an ignored disposition survives both fork and exec. A static initialiser placed after g_cache and before g_spawner does that, relying on the order of definition within the file. Run and Spawn take the setting with a default, so the existing benches keep spawning exactly as before.

The benchmark builds a NamesVolume of 100k names and gives the refused runs their own fresh TempDir. An order kept in the shared cache by earlier benches then cannot serve them. One run of each kind goes first, as a warm-up and as a check that extract still succeeds under the limit. I then take the median of 21 runs with no cache, then time 21 refused runs as iterations and take their median. The counters are refused_cache_ms, no_cache_ms and ratio_to_no_cache. A ratio near one is the goal. A ratio clearly above one means the tool still sorts the names and throws the sort away.

The bench only measures cost; it does not prove that no order is made or that nothing is left behind. That belongs in a unit test on the cache store, running under the same kind of limit in a child process. The tool's side, deciding up front whether the place can keep an order, probably needs its own change that I still have to look at.